Each step rebuilds the Barnes-Hut walk tree and walk order on one thread, before any walk can start, so on large graphs this preparation becomes a serial stretch while the walks themselves already run in parallel. I want the record-writing part of the build to be shareable among worker threads, with the single-thread path kept as the default. Any way of splitting or ordering that work must give exactly the same tree and walk order, bit for bit, as the single-thread build, because the order is part of the results.

Right now `build_walk_tree` makes two passes over the region matrix in array order. The backward pass counts each subtree's records into `walk_scratch`. The forward pass gives each region its pre-order position and, in the same loop, writes that region's record and skip. It also prefetches sixteen regions ahead, because record positions and node reads are scattered. After that, `bh_prepare_walks` calls `order_nodes`. That function first uses the order array as "in a leaf" flags, then overwrites it with the order: it packs the left-out nodes from the back and then walks `tree.records` front to back to place the leaf nodes. All of this is sequential by design.

The forward pass cannot be split as it stands. A child's position is known only after its parent has been handled earlier in the same loop, and the walk order depends on a running `front` counter over the records. To let ranges run independently, every region needs its final position and its place in the order before any record is written. So I'll keep a slot per region holding the record count, the leaf-record count and the first-child index, filled on the backward pass. The forward pass, still on the calling thread, turns those counts into a record position and the walk-order rank of the subtree's first leaf. It writes the skips of regions that have children, and it reads only the slots, so it stays short. Then the records, and each leaf's entry in the walk order, can be written range by range with no shared counter. A leaf's slot stores `walk_region` as its child, which is safe because `bh_walk_tree_fits` already keeps region counts below that value.

The flag trick in `order_nodes` depends on writing after reading in a single serial sweep, so it no longer works once leaves write their ranks directly. I'll use a separate per-node byte array for "held by a leaf" instead. The left-out nodes then fill the tail of the order by index, as they do today. I still need to decide where the "node held by two leaves" fatal is raised, so that it stays deterministic and free of races. Most likely that means setting the flags in a serial step rather than inside the parallel ranges. The interleaved prefetching was written for the old combined pass and needs rethinking for the range writer.

This is enough new machinery that I'll move snapshotting, walk-order building and walk-tree building into a file of their own. This file keeps exact repulsion and `bh_run_walks`. That lets it drop `<limits>`, `<string>` and `fatal.hpp`, although I need to confirm that nothing left here still uses `fatal` or `std::to_string`. `bh_walk_order`, `take_snapshot` and the fallback beyond 32-bit indices in `bh_prepare_step_walks` move over unchanged. In the header, `walk_scratch` is replaced by the slot and flag buffers. `bh_prepare_walks` and `bh_prepare_step_walks` gain a range-runner argument that defaults to running the whole range on the calling thread. The caller that owns the worker pool should probably pass its own runner.

The checks on the region layout have to survive the rework. That includes `first_child_index` rejecting misaligned children, children that do not follow their parent, and a block of four that runs past the end. The root requirement and the whole-records requirement on nodes also stay. Leaves that hold no node contribute zero records and zero leaves.

The test should build a clustered graph, for example 900 bodies with a fixed seed. It should prepare the walks once on the calling thread, then again with awkward splits: small ranges run last-first, and a real pool of three threads. It should expect an identical walk order and identical records and skips in every case.